In the reliability test with separate output files, the comparison step works only from the decryption's own output names. A test file that the encryption skipped, such as an empty one, is left out of the comparison and never reported as a failure. Every file the encryption named should be checked, so that skipped files show up as failures.

Today FileComparison fills c.outputNames from m_report.strOutputNames and sets c.numFiles to m_ctx.intNumFiles. When outputs are separate files, strOutputNames holds what the decryption just wrote. So a file the encryption passed over, like an empty one, is probably absent from that list, and the test can pass without ever looking at it. My plan is to keep the encryption's output names from each pass. doIt clears strOutputNames before an encrypting run and stores the result in m_encryptedNames afterwards. At comparison time, in separate mode, I map each stored name through the decrypted output spec to the name the decryption would give it, whether or not it ran.

For the mapping I want a small helper in the reliability-test module. It calls FileProc::OutputNameFromSpec for each encrypted name and ignores the returned code, because a name is needed even when that file failed. numFiles then becomes the length of that list. Same-file mode keeps the current source. Tests should pin down that the helper gives one name per input, in order, and that an empty encrypted test file now makes the comparison fail.